Registry reads are slower than they should be. Every open, value query, enumeration, key-info query and flush check starts its own SQLite transaction on a pooled connection. Values are also copied into an intermediate object before they reach the caller's buffer. Programs that poll the same settings pay this cost on every call, even when nothing in the database has changed. Reads should reuse what they already read for as long as no other connection or process has committed since. They must still report deleted keys and missing values exactly as before, and fork and database-replacement handling must keep working.

Today every read path in RegistryDatabase goes through run(Mode::Single or Mode::Read, ...) on a connection taken from the idle pool. That covers openKey, queryValue, enumKey, enumValue, queryInfo and the existence check in flush. openKey runs one statement that checks the parent and looks up the folded path at once. queryValue left-joins values onto keys so it can tell ERROR_KEY_DELETED from ERROR_FILE_NOT_FOUND. The enumerations first call keyExists and then use ORDER BY id with LIMIT 1 OFFSET. Each call therefore prepares statements and opens a transaction, and for values it copies the bytes into a RegistryValue that the API layer copies again into the caller's buffer.

I want all reads to go through a dedicated reader member that RegistryDatabase owns and constructs from file_. The reader keeps what it has read and trusts it only while SQLite reports no commit since it last looked, so repeated queries against an unchanged database skip the SQL. Writes stay on the pooled connections in one transaction each. RegistryDatabase's read methods become thin forwards, and flush asks the reader whether the key still exists before it checkpoints. I could keep run() and add a cache beside it, but run() hands out whichever connection is at the back of the idle pool, while a reader that checks "no commit since" needs to keep its own long-lived view. That makes a separate owner the cleaner shape.

For values, I am replacing RegistryValue with a RegistryValueSink that receives the type and a span of bytes. The API layer can then copy straight into the caller's buffer, or hold the value only where it needs the name first. queryValue and enumValue change signature in the header, and the callers in the API file probably need to be updated to match.

Fork handling has to cover the reader too. The pool currently compares ::getpid() against owner_. I am replacing that with a fork generation, probably a counter that changes in the child after fork, so the check costs a read rather than a system call. The idle-pool logic stays the same: a child drops its parent's connections unclosed and opens its own. I still need to check how the reader itself reacts to a fork, since it holds a connection of its own. In the destructor, when the file is no longer the one at our path, the reader must also keep its files on close, just as the idle connections already do. Otherwise closing it could remove another database's log and shared index.

The reader will need to open connections as well. The open-with-retry loop in acquire waits out SQLITE_BUSY while another process switches the file to WAL, with a 30-second deadline and 2 ms sleeps. It maps bad_alloc to ERROR_OUTOFMEMORY. I am moving that loop into RegistryConnection::open so both acquire and the reader use it. With that, <unistd.h> is no longer needed here.

Tests should pin down four things. A value rewritten through another handle or process is seen on the next read. A key deleted after it was opened still yields ERROR_KEY_DELETED from queries and enumerations. Enumeration order and counts from queryInfo are unchanged. A forked child can read and write without disturbing the parent. The API-level buffer rules also need coverage: a too-small buffer gets the required size with nothing copied, and a null data pointer reports the size.